A run of the data update stores its status, census flag and a mark as it goes. Today only a status that cannot be stored is known to stop the run cleanly. A flag or mark that cannot be stored should do the same. The run should stop at that step, report failure, skip the finished report and leave a stored status that a later run can resume from. Otherwise an interrupted update could be reported done or restart from the wrong place.

Right now the update status and census flag are plain ints in LocalConfigInfo, with their meanings only in a comment ("update status 0 to 5", "0" started and so on). Each write goes through UpdateLocalConfig with a hand-built string, and checks compare raw numbers, such as IsUpdate == 0 || IsUpdate == 5, or the 1-to-4 range in GetUpdateType that decides whether to resume. With numbers scattered like this, it is easy for a write's result to go unchecked, or for a value to be stored that no later run treats as resumable. I am giving the status and flag named values, and adding one write helper for each that returns the write's non-zero code. That way every step can stop on a refusal the same way it already does for the status. I am not keeping raw ints with more call-site checks, because naming the under-way range once makes the resume rule hard to get wrong.

The other code must follow. GetVersionAndLastTime, AddToLocalConfig and FillLocalConfig have to convert between the named values and their stored numbers. The step code that writes the flag and the mark probably needs its returns checked, and I still need to look at that. The existing test already expects no finished report when the status write fails, so I am widening it. The new cases make flag and mark writes fail at different steps. For each one, the test pins down that the run fails, CountFinished never fires, and the stored status, flag and mark are left where a later run resumes.